The thread pool's workers, and the caller waiting in finish, spin and yield for up to half a millisecond before going to sleep. The hope was to catch the next run of work without a wake-up. In practice this burns more processor time than the wake-ups it saves, on both small and larger machines. Waiting threads should sleep straight away, with no loss of correctness.

Right now finish calls spinUntil on busy_ reaching zero and only falls back to waiting on done_ under mutex_ if the spin times out. serve does the same with the generation check, and it only increments sleepers_ and waits on wake_ when the spin fails. spinUntil yields in a loop and checks steady_clock every 64 iterations against a 500 microsecond limit. The spinning was meant to keep threads ready for back-to-back runs while a model is read. It costs more CPU than the wake-ups it avoids, on two cores and on eight. So I'm removing spinUntil and the <chrono> include.

finish will go straight to the locked done_.wait, whose predicate returns at once if busy_ is already zero. serve keeps one cheap fresh() check before it takes the lock, so a new generation that is already published costs no mutex. I'm not shortening the spin. Any fixed spin time is a guess that depends on the machine, and sleeping right away keeps the code simple. Correctness still rests on the predicate waits under mutex_. A notify that lands before a thread waits is not lost, because the predicate is checked again under the lock. The sleepers_ accounting should still be correct, since it only moves on the sleeping path, but that needs a look. Tests should check that many short runs in a row all finish without hangs, and that finish returns once every worker has done its share.